When an existing unit is saved, the usual "是否要进行修改?" confirmation is skipped whenever another program changed the unit after the form opened. In that case only the overwrite question appears. A save should always ask the normal confirmation first. Any concurrent change, including one made while that question is open, should then be reported through a single overwrite question where No is the default.

Right now `Save` reloads the row before asking anything. If the stored row differs from `opened`, it asks `ChangedQuestion` with No as the default and adopts the stored row as `seen`. Only when the rows match does it ask the plain modify question. So a concurrent edit replaces the confirmation instead of following it. After that, the `Write` loop handles a second conflict anyway, reloading and asking `ChangedQuestion` again. That gives two separate places that detect the same situation. The early load also cannot see a change made while the modal question is open, which is why the loop has to exist.

I'll remove the early `Load` and let the `Write` loop be the only place conflicts are found. That loop probably compares against `seen` when it writes. For an existing unit, the flow becomes: ask the modify question, declining aborts with state unchanged, then write. On a conflict, load the stored row into `seen` and ask `ChangedQuestion`, where No aborts. A new unit (`seen` empty) gets no confirmation. If the row now exists, the loop asks about it. Once `seen` is set, "保存成功！" is not shown, which matches the current behaviour.

A test should check that a stale existing unit gets the modify question first and the overwrite question second. It should check that No at either question leaves the row untouched. It should also cover a change made while the first question is open.